Typing a character, Backspace or Delete over a selection currently runs a full Cut, so whatever the user had put on the system clipboard is overwritten. Replacing a selection should not touch the clipboard; only the explicit Cut and Copy commands should. Undo must still restore the replaced text.

Right now HandleCharacter (when Ctrl is not held) and KeyDelete both log CMD_CUT and then call Cut() whenever there is a selection. Cut writes the clipboard, which wipes out anything the user copied elsewhere. I'll switch both spots to DeleteSelectionToCutBuffer, which removes the selection into the editor's cut buffer without the clipboard write. Undo should behave as before, and I'll update the header comment on KeyDelete to say this. A test should install a fake clipboard that counts writes. It should then replace selections by typing, by Backspace and by Delete, and check three things: the cut buffer holds the removed text after the typing and the Backspace, the clipboard has no writes and still holds its old text, and four Undo calls bring back the original text. It should finish by checking that Cut still fills the clipboard.

While I'm in this file I also need the macro lookup on its own. KeyDown currently maps a key straight to a command. When a Ctrl+letter row was added to the key table and that letter also has a text macro, the key should give no command, so the character message can type the macro instead. So I'll split FindMacro out of InsertMacro, declare it in the header (which now pulls in base/settings.h for base::Macro), and have the key handling call it.